When a tactic's timeline orders a figure walk, such as the flank attack sending the officer's troops off to the flank, the first step should come in the very frame the timeline orders it. Today, whether it does probably depends on where the timeline's record happens to sit in the scene-object pool. A record high in the pool can leave the walk starting a frame late, which shifts the choreography.

The timeline runs in the control pass and spawns a figure mover into the first free slot. As far as I can tell, the mover today is itself a control record. If that free slot lies below the timeline's own index, the control pass has already gone past it, so the mover first runs in the next frame. A slot above the timeline would run in the same frame. The walk's start therefore hangs on pool layout, not on the timeline. I could try to reserve slots above the spawner, but that is fragile and the pool can be full. I could also rerun the control layer, which would double-step other records. I prefer to make the mover a ground record. A frame's passes then go in order: the control records, then the ordered ground pass with the movers before the figures they push. Any mover spawned during control is picked up in that same frame, wherever it lands.

Other tests that drove movers with the control pass alone now need both passes. I still need to check what else assumes movers sit in the control layer. The new test copies the flank timeline's record up to slot 900 and clears the old one. It moves the flanking combatant to x 380 so the walk is long, and runs until frame 12. After one more pass it asserts five things: the mover is a valid record, it sits below 900, it is an effectFigureMover on layerGround, and the officer's figure has already moved.